The Scenarios and Presence simulation menu entries open their dialogs through two nearly identical pieces of code in the main window. Each one hides the menu bar, checks the feature, creates the form on first use, shows it as a popup, runs its delayed init and later closes it again. Any fix made to one path has to be copied by hand to the other, and the two can easily drift apart. I want a single shared path for opening and closing these menu dialogs, with the behaviour the user sees left unchanged. That includes the demo mode, where the presence simulation only shows its warning.

Today ScenariosMenuClick and SimulationMenuClick each run the same sequence. They call showMenuBar(false), return early if the form already exists and is the popup's windowItem(), and return if kavro::featureAllowed refuses the feature. They lazily construct the form with the quib and this, hide it and connect its finished signal to the matching Done slot. Then they call Init(), hand the form to m_popups->popupWindow, and schedule InitDelayed() after 250 ms through a QPointer guard. ScenariosDone and SimulationDone are also copies of each other: they take a guarded pointer, close the popup with closePopupWindow2 after 50 ms and call setFocus(). The only real differences are the member pointer, the form type, the feature value and the Done slot.

I plan to fold the open side into a member function template, parameterised on the form class. It will take a reference to the QPointer member, the TkavroFeature, and a pointer to the Done member function that the finished connection should call. A common base class for the two forms would be the other obvious route. It would force a hierarchy change on both dialogs only to share their constructor signature, Init, InitDelayed and finished, and a template gets the same effect with duck typing. The close side needs no type at all. A plain function taking a QWidget works, and the QPointer members convert to it implicitly.

Behaviour has to stay the same, so I need to be careful with the details. The reference parameter matters: the lazily created form has to land in m_scenes or m_simulation, not in a copy. I will keep the 250 ms and 50 ms timers behind QPointer guards, because the form or the popup can go away before they fire. The demo branch in SimulationMenuClick runs before anything else and must still hide the menu bar before its warning. Since the shared helper hides the bar itself on the normal path, I will move showMenuBar(false) into the demo branch. That way it is neither skipped nor called twice. The template is used only in this file, so defining it there next to its callers is enough.

Elsewhere, the header needs declarations for both helpers. It also needs whatever include provides TkavroFeature, which is probably the pin gate header, so the template signature compiles. The simulation form has a similar pair of copied add/remove handlers, and those can be folded into one move routine in the same spirit.

A test should pin down the visible behaviour in demo mode. The Scenarios action must be enabled and, when triggered, make the scenarios form the popup window. The form should fill its list, and after clicking cancel the popup should close. Jumping to the simulation menu should raise exactly the "This option is not available for demonstration" warning and leave simulationForm() null. Triggering General settings should still open the settings dialog, and no device connection should be made along the way.